The events page UI test checks two things in one test: the CSV file written by the page's export and the way the table shows hostile user names. The file checks are file mode 0600 under a permissive umask, no stray files left in the folder, and formula-like names prefixed with an apostrophe as parsed by a real CSV reader. These file properties belong to the events export that zelctl writes, and that export is already tested end to end. The UI test should keep only what the table shows, so the file's guarantees are pinned in one place.

The test HostileNamesAreGuardedInTheFileAndShownVisibly adds users named after zel::test::HostileNames and punches each one. It then switches the clock combo to "Back" and applies the filter. After that it does two separate jobs. First it calls page.ExportTo into a QTemporaryDir with umask temporarily set to 022, checks the file mode is 0600 and that only events.csv exists, and parses the file with ReadCsvWithPython. It matches rows to user IDs and expects each formula name to carry a leading apostrophe. Second, it reads the user-name column of the EventTableModel and expects a '?' in place of any control character that would reorder the line.

The file half repeats what the zelctl events export end-to-end test covers. That test runs zelctl as its own process against an emulated site and already has hostile users in AddHostileUsers, so the spreadsheet guarding and file mode belong there. Keeping a second copy in the UI test means two places to update whenever the CSV format changes. It also means this test pokes the process umask, which changes global state for the whole test binary. I will drop the export half and not call ExportTo from this test. I will rename the test to HostileNamesAreShownVisibly and rewrite its comment to say the exported file is zelctl's and is tested there.

With that block gone, nothing in the file uses std::find or ::umask any more, so the <algorithm> and <sys/stat.h> includes go too. I still need to check that ids is used by the remaining column check. If it is not, its construction should go as well, so nothing is left unused. The test that stays should pin down the displayed column only: each hostile name shows with '?' replacing the reordering controls, under the Back filter.